Loading a model file can bring down the host. The loader parses the whole file however large it is and however deeply its arrays and objects nest. It runs in the plug-in's constructor on whatever thread the host uses, and that thread's stack may be small. A file nested hundreds of thousands of levels deep can then overflow the stack, and a huge file gets read in full. Such files should be refused early with a clear error message, while valid models load as before.

Today get_dsp opens an ifstream on the path and hands it straight to nlohmann::json::parse. After that, copies and comparisons of the resulting value recurse once per level. Nothing checks the file's size or depth before a value is built. A file of a few hundred thousand '[' followed by as many ']' will probably exhaust a small host stack. An absurdly large file is read in full before anything looks at it.

I plan to check the size with std::filesystem::file_size before reading, throwing "Model file is larger than 32 MB, the limit for a model file." I will then read the bytes into a string and count depth on the raw text before parsing, throwing "Model file nests deeper than 64 levels, the limit for a model file." One alternative is nlohmann's parser callback to reject depth. I prefer a plain text pass because it runs before any value exists. The scan must skip string contents, including escaped quotes, so brackets inside metadata notes do not count. I will factor out a text entry point that re-checks size as well. The fuzzer can then go through that entry instead of parsing itself, which means the limits get fuzzed too.

The test should run on a small stack. A deep file and a file one byte over the limit must each throw the exact message. A valid model whose metadata string holds brackets and quotes must still load.